The main window plays a game forward, but there is no way to look back through it. The only way to see an earlier position is to take moves back, and that throws them away. I want to step through the recorded game (to the start, one move back, one move forward, to the end) from a menu and with the Home, Left, Right and End keys. I also want an optional move list beside the window, opened from the menu or with --kifu at start. A move played from an earlier position should fit sensibly into the line. Saving must still write the whole game.

Today the window owns a ZnBan game_ and no GameRecord. Undoing a move calls game_.undoMove(). Board presses go straight to BoardPress with the game. RedrawAll repaints the board, the turn label and the status text. The game keeps a history and a move count, so it can undo and redo, but the window never exposes that as a way to browse. Once you take a move back, it is effectively gone from what the user can reach. The record writer does its own undo-to-start and redo-to-end walk so that it can save.

The need is a cursor over the recorded line that is separate from the act of playing. I am adding a GameRecord that wraps game_ and owns the cursor. It is declared after game_ so that it is built after the game and destroyed before it. The window walks through it with walkTo, which clamps the target with qBound between 0 and record_.length() and asks goTo to move there. If goTo refuses, nothing happens. Otherwise znFlags is reset, because a selection made in one position means nothing in another, and the board is redrawn. I could have called undoMove and redoMove directly from the window, since the code suggests that path. But the saver and the fuzz check then need the same "walk from the start, wherever the cursor is" logic, so that logic belongs in one place. The saver now goes through a shared walkRecord helper instead of its hand-rolled loop. ZnBan gains truncateHistory so that the line after the cursor can be discarded when that is what's meant.

Moves made on the board now pass &record_ to BoardPress, so a move made before the end of the line is made at the cursor. It either keeps the rest of the line or replaces it. Undo becomes record_.takeBack(), which also drops the moves after the cursor when the cursor is not at the end. New game and file load reset the record, so a stale cursor never survives a different game.

The keys need care. Left and Right are natural shortcuts for walking, but the attack-display radio buttons use the arrow keys to move between themselves. I am installing an event filter on RadioButton2, RadioButton3 and RadioButton4. It accepts ShortcutOverride for the four arrow keys, so that while one of those buttons has focus the arrows stay with the buttons and do not walk. For walking to be reachable again, the board and both stands get Qt::ClickFocus. A press there takes focus away from the buttons, and tabbing back hands the arrows back to them. Home and End are not filtered.

The new 表示 menu is inserted before ヘルプ and holds the move-list entry and the four walking actions. The move list is created lazily. It receives the same four actions so that its own keys match the window's, and its moveChosen signal connects to walkTo. It is placed just right of the frame and made as tall as the window. RedrawAll calls follow(record_) whenever the list exists, so the list tracks every change of position. In main, argc is now read and "--kifu" is looked for, while Qt still sees only the program name.

A test should pin down several things. Walking to the middle of a loaded game leaves the game consistent. Saving from the middle writes exactly the same text as saving at the end. Walking back to the end restores the same position key. The fuzz harness gets those checks. At the window level, the boundary behaviour still needs checking: Left at move 0 and Right at the end do nothing, and a move played mid-line followed by undo leaves the line as expected.